Long work on the UI thread, such as filling a page, sorting or the "not found" wait, lets pending events run. A tray icon command that arrives during that work runs right away, inside the work. Tray commands should instead wait until the running work has returned. Separately, when the record database hits a caller error, the program ends without telling the user anything. The user should see a report of that error before the program closes.

Today the application passes the tray icon a plain lambda that calls onTrayEvent directly. Elsewhere the toolkit now pumps events through its event gate, and the main window and form designer wrap their handlers with gate.guard. That leaves the tray callback as an unguarded way into running work. A tray command such as restore or exit could then run in the middle of a page fill or a sort. I wrap the callback with toolkit_.eventGate().guard<ui::TrayEvent> and use WhenBusy::RunAfter. A tray click should be deferred, not dropped, because the user expects it to take effect, so I do not use Refuse. I do not use StopFirst either, because a tray event should not cancel the work. The close callback given to the tray stays as it is. The main window's onQueryClose already handles a close that arrives while the gate is busy.

For the record database, I install a program error handler in startup, after the single-instance check. The handler shows ui::programErrorReport(message) through the toolkit. The handler captures this, so the destructor must clear it with an empty function to avoid a dangling call. A test should check three things: a tray event fired while the gate is busy runs only after the work returns, it runs exactly once, and the handler is empty once the Application is destroyed.